Every surveyed page currently costs an extra thread: the check runs on a thread of its own while the caller sits waiting for it. Once the time limit passes, the caller keeps waking the check's monitor every 100 ms until the check notices. With many surveys running at once, this doubles the thread count and adds steady polling. The check should run on the caller's own thread and still be cancelled once it outlasts the time limit. The record it yields (verdict, code, results, error classification) must stay as it is today.

Today `SurveyCheck::run` starts a `std::thread` running `runCheck`. That function registers the thread with `CheckRegistry`, installs the `RequestTally::Scope` and `CheckDocuments::Scope`, calls `checkPage`, and swallows anything that escapes. It then records the code in a `CheckRun` and signals its condition variable. The caller waits on that condition for `timeLimit_`. If the wait times out, the caller marks the check cancelled and calls `info.setRunning(false)`. It then broadcasts the check monitor in a loop, every `kCancelSignalInterval`, until `done` flips, and finally joins. So every survey holds two threads, one of them idle, and a timed-out survey spins on a 100 ms cadence.

The idle thread is pointless. The caller does nothing while the check runs, so the check can run on the caller's thread. The only thing the waiting thread really provides is the time limit. A shared deadline service, `deadlines_`, can provide that instead. I add one entry at `Clock::now() + timeLimit_`. Its callback sets `cancelled`, calls `setRunning(false)`, and broadcasts the check monitor once under its lock. I remove the entry as soon as `checkPage` returns. `cancelled` becomes a `std::atomic<bool>` because the deadline thread now writes it. `code` becomes a plain local, and `record.code` and `classifyUnreadablePolicy` read it directly. The `<thread>`, `<mutex>` and `<condition_variable>` includes, `CheckRun`, `runCheck` and the interval constant all go away.

The obvious alternative is to keep the thread but drop the polling loop. That leaves the thread cost untouched, so it does not solve the problem. A lone broadcast instead of repeated ones is enough only if every wait inside the check re-reads the running flag before sleeping. Otherwise a check that starts a new wait just after the broadcast would sleep through it. The download side is moving onto the transfer engine. `fetchHeaders` now waits on its context until delivery and is stopped from the engine's side through `running`. That helps, but I still need to look over each wait on the check monitor to confirm it checks `running` first.

Lifetime is the edge I worry about most. The callback captures `cancelled`, `info` and `owner` by reference, and all three live on this stack frame. The deadline can fire just as `checkPage` returns. So `remove` must not return while that callback is still running, and it must be harmless when the entry has already fired. I need to confirm `deadlines_` behaves that way. Registration moves to the caller's thread, so `unregisterCurrentThread` has to run on every path. The `catch (...)` keeps exceptions from skipping it, and `remove` follows it. The thread-local scopes `runCheck` used to set up must now be in effect on the calling thread. I need to check whether `run` already establishes them earlier or whether I have to add them around the call.

Callers are affected too. `run` now blocks for the whole check on whatever thread calls it. Batch drivers that parallelise surveys probably need a look, so that their own thread counts match what they expect. `deadlines_` also has to be built and handed to `SurveyCheck` wherever it is constructed. Using a shared timer means one thread serves all surveys rather than one waiter per survey.

A test should pin down three cases. First, a check that finishes inside the limit produces the same verdict, code and error as before and leaves no deadline behind. Second, a check that blocks on its monitor past the limit is woken, ends with running false, and `run` returns soon after the limit rather than hanging. Third, repeated surveys leave neither threads registered with `CheckRegistry` nor pending deadline entries. A race test helps too: a limit set so the deadline fires right as the check ends, run many times, should never touch freed stack state.